The unit simulator has no way to act out a unit that disappears in the middle of a run. The wanted behaviour is that one chosen request closes the line without an answer. This is needed so that the main window's handling of a lost unit can be tested. The option must also be settable from the command line as `--vanish KEYWORD`.

The simulator's command-line parser already reads the per-request faults `--refuse` and `--late` into `Options.Faults`, and the options test `ReadsEveryKindOfOption` feeds one of each and checks every field. I am giving `TUnitFaults` a `VanishKeyword` alongside `RefuseKeyword`, `SilentKeyword` and `LateKeyword`, and the parser will accept `--vanish KEYWORD`. That means the options test has to cover it as well. Otherwise a typo in the parser branch, such as assigning the value to the wrong field, would go unnoticed.

In the argument list I put `"--vanish", "periodgsm"` between `--late` and `--late-by`. That matches where the parser branch sits. I then expect `o.Faults.VanishKeyword` to equal "periodgsm". I use a keyword distinct from the ones given to refuse and late, so that a mix-up between those fields shows up as a failure. The real behaviour of a pulled cable, where the line hangs up with the request unanswered, belongs in the simulator's own tests and not here.